Every page the web interface serves reads the template again, converts it to a script, and compiles it and all of its includes from scratch, even when no file has changed since the last page. That is wasted work on every request. A render should reuse the previous compile while the template and everything it pulled in are unchanged. Any edit, even one that keeps size and timestamp, and any file that newly appears earlier in the include search order must still show on the next page. After a page is served, the parser should also stop holding on to that page's output and diagnostics.

Today `Render` always calls `ReadTemplateFile(FTemplateFile)`, runs `ConvertTemplateToScript`, stores the text in `pending->script_text`, assigns it to `FPSScript->Script` and calls `FPSScript->Compile()`. It then copies the compiler messages into a local vector. Includes come through `ScriptNeedFile`. That function tries the file beside the template first and then walks `FIncludePaths`, where a later folder that holds the file wins. Nothing is remembered between renders, so the cost is paid on every page.

I want to keep one compiled result on the parser, recording the template file, the include paths it was built with, the script text, the compile flag and the messages. I also want the set of files that went into it. The key point is what goes into that set. Recording only the files that were read is not enough. If `part.inc` later appears beside the template, it beats the include folder, so the cached result would be wrong even though no file that was read has changed. So every candidate path `ScriptNeedFile` checks gets recorded, whether or not it exists. I route that through a small `Look` helper that writes into whichever file set is active. The template itself is recorded before it is read.

`CompileIfChanged` reuses the kept result only when the template name and the include paths are equal and the file set reports itself unchanged. Otherwise it drops the old result first, so a half-built one can never be reused, and then builds a fresh one. The active-set pointer `FLooking` is cleared by a scope guard, so it never dangles, even if `Compile` throws. A failed compile is kept as well and returns its stored flag and messages. That is correct, because recompiling unchanged files would fail the same way. Reuse relies on `FPSScript` still holding that compiled program, which holds as long as only this path compiles it. I should check that nothing else on the parser recompiles behind its back.

How the file set decides "unchanged" matters a lot. Comparing size and modification time alone would miss an edit that keeps both. The test relies on files modified within about the last two seconds never being trusted as unchanged, so that logic has to live in the file set and needs checking there.

`Render` then takes its messages and script text from the kept result. The pending result holds a shared pointer to it, and `CompileResult` reads `p.compiled->script_text`, so diagnostics stay correct even if a later render replaces `FCompiled`. I also add `ReleaseOutput`, which drops the pending result and swaps `FOutputBuffer` and `FCompileResult` with empty strings so their capacity is actually freed. The web service's page renderer is expected to call it once a page has been handed back.

A test should give each case its own folder and engine. It should date the template back and wait past the trust window, then render twice and get the same output, the second time from the kept compile. It then applies one change per case: none, a same-size edit of the template with its time restored, a longer include, an include of different content newly placed beside the template, and an include replaced by renaming a new file over it. Each case must render the new output at once, and again after waiting.